The 16-bit-unit scan test and the byte scan test each carry their own inline copy of the rule for what a scan should find. That rule covers lone and CR-paired line feeds, the noted unit, the 1A end mark and zero units. With two private copies, the expected results can drift apart. The tests should instead take their expected counts and flags from the shared test model, as the other model-based expectations do.

In ScansTellLoneAndPairedLineFeedsByTheByteRule, the unit-form test defines a lambda, by_the_rule, over a std::u16string and a `before` unit. It walks the units and counts each LF as paired if the unit before it is CR and lone otherwise. It also sets noted, end_mark and zero_byte when it meets kNoted, 0x1A or 0. The byte-form test has the same lambda over std::string. I want one templated ModelScan in the model header, next to ModelWrite, returning a ModelScanned with the same five fields. The expect_scan helper then compares against that. Making ScannedRun the return type would tie the model to the code under test, so a plain model struct keeps the two apart.

The template takes Text::value_type for `before` and `noted`. For the unit test I pass kNoted directly. The byte test has to cast kTestNotedByte to char. The comparisons must keep the first unit reading `before` as its predecessor, so an LF at the very start pairs with a CR before it. The existing ASSERT_EQs on each field stay as they are and now pin the scan to the model.